Guessing the encoding of text files without a byte order mark gets some files wrong. Short GBK words such as 剪剪, 皑皑 or 心潮澎湃 come back as UTF-16BE, because that reading scores somewhat likelier. UTF-8 files whose short Latin lines each look like GBK are read wrongly too. Files that only look like text when control characters are allowed are accepted: UTF-16LE 你好世界 is all ASCII bytes, and escape sequences pass as well. Such files should be read correctly, or refused with a message that names the control character and where it stands.

Today a file without a mark gets a guessed reading, and the guess seems to weigh readings by how likely they are. For 皑皑 as B0A8B0A8, the UTF-16BE reading wins by 25 bits. That margin is far too small to overturn GBK, the ordinary encoding for such files, and the same happens with 剪剪, which reads as Hangul. I want UTF-16 without a mark to win only when it is clearly likelier. A small lead should not be enough. The guess also seems to be made line by line in places. When short lines like ñ, ø and ü each look like GBK, the GBK reading breaks at the last line, ৪, while the whole file is valid UTF-8. The whole UTF-8 reading should win in that case. The reverse must still hold. If the lines are clearly UTF-8 and one GBK pair, C4 E3, sits at the end, the file is refused with kNoCharacter at byte 23 on line 4, in UTF-8. A whole GBK reading would change the UTF-8 lines, so it must not be chosen.

The second gap is control characters. A guessed reading should hold none except tabs, line breaks and form feeds. Otherwise UTF-16LE 你好世界 passes as ASCII with 0x16 in it, and so does UTF-8 with an escape. The same goes for GB18030 81 30 81 30, which maps to U+0080. These should be refused as kHeldByNoText, and the fault should carry the offending code point. I am not widening the kNoCharacter path, because each of these bytes is a valid character in its encoding. The problem is that real text does not contain it. The edge cases I will pin down are U+0080 as a C1 control, and byte offsets that point at the start of a multi-byte sequence or just past such sequences: byte 2 for the GB18030 case and byte 7 after 中文.

The user-facing message needs a change as well. It currently calls such a character private-use or unassigned, which is wrong for a control character. In the text loader, why_not_text will check QChar::category for Other_Control. For those characters it will say that text has no control characters besides tab, line break and form feed.

The tests should cover the GBK words with their expected readings, and both UTF-8 line cases with their exact fault position. They should also check that "a\tb\fc\r\n" is still accepted and that each control case reports the right kind, offset, line, bytes, encoding and code point. The file-encoding page test should check 皑皑 round-tripping as GBK and the Chinese message for the 0x16 case.